The table tests for calendar events, contacts and Safari cache sites have no quick way to make sample records. Each test has to fill the record structs by hand. The record-builder helpers should cover these three kinds, the way they already cover messages, calls, history, cookies and bookmarks, so these viewers can be tested as easily.

The RecordBuilders namespace already returns filled records for calls, Safari history, cookies and bookmarks. It has nothing for CALENDAR, CONTACT_INFO or STSafariCacheSession, so I am adding Event, Contact and CacheSite next to the others. Each takes only the fields a table test is likely to check, and the rest get defaults. An event gets a fixed start and end date text. A contact's phones default to an empty list, and the phones and cache-site entries are QStringList parameters, which is why the header now needs QStringList. A cache site has an optional total size that defaults to 0. It also gets one child entry per name passed in, each of 10 bytes, so tests can predict the child rows and sizes.

At the same time, the row-picking and tool-tip helpers (builtRows, rowBox, clickBox, shownToolTip) move out of one test file's anonymous namespace into a shared helper header. That way the new table tests can use them too. Tests should check the default location, the empty phone list and the entry sizes.